The segment header setters stop at the first member they refuse, and the members before it keep their new values. A caller who passes a record with one bad field therefore gets an error code on top of a half-changed header. The file header setter, the TRE setter and the appends already leave the document untouched when they refuse something. The segment setters should do the same: a refused record changes nothing at all. That lets the round-trip harnesses and the tests check every refusal right away, instead of leaving the segment setters to the round trip.

Today set_fields walks the field table in file order and returns as soon as a member is refused. Any earlier fields, and possibly the extension area with its length and FL adjustment, are already written by then. This is why the edit fuzzer skips the immediate check for ops 5, 6 and 7 and relies on the round trip. My fix is to judge first and write second. I run the generic field checks on a trial Record built from the same document and index, check the extension area's length, overflow and data with the same conditions SetExtensionArea uses, and only then take the members in file order. To avoid duplicating those conditions, I pull them out of SetExtensionArea into a shared check that SetExtensionArea also calls. I chose this over undoing writes after a refusal because a rollback would also have to restore the header length and FL. After the checks pass, the only remaining way to stop partway is a refused allocation.

Once every refusal can be judged, the fuzzer's before/after holdings comparison has to be exact. A successful set writes a shorter text padded with blanks and writes numbers zero-filled, so holdings should compare the value as a save writes it: trailing blanks trimmed, and a number reduced to its sign and significant digits, with an empty or blank value as "0". The field-table lookup there should also test for RET_SUCCESS explicitly.

In the Refusals test, for each refused case I also set another field of the same record to a valid value. I use OPHONE, IID2, SNAME and TXTITL, in kind order, and set it to "12345". I then assert that this field keeps its old value too. For the save test, I add a masked NM image with pad records and a pad code, so its held table has to survive a round trip.